Refreshing a large M3U playlist makes the UI stutter. After the download, the whole response body is hashed on the calling thread, and a big list takes longer to digest than one frame lasts. The refresh should keep detecting unchanged content exactly as it does now, but without blocking the interface while the body is hashed.

In _m3udenOku, once the status check passes, I compute a SHA-256 of cevap.govde with QCryptographicHash::hash directly inside the coroutine. That runs on whatever thread resumed the coroutine, probably the GUI thread. The digest is then compared against eski.govdeOzeti to skip reparsing when nothing changed. For a multi-megabyte playlist this hash alone can take longer than a frame. I'll move it onto the thread pool with QtConcurrent::run and co_await the resulting QFuture through QCoro's future support. That keeps the coroutine's shape and avoids hand-wiring a watcher and signal. The lambda gets its own copy of the body. QByteArray is implicitly shared, so the copy is cheap, and it stays valid no matter what happens to cevap while the coroutine is suspended.

After the await, the comparison logic and the etag and last-modified handling stay as they are. I need the QFuture, QtConcurrentRun and qcorofuture headers. The build probably has to link Qt Concurrent, which still needs a look. Tests should confirm that an unchanged body is still recognised across a fresh KatalogServisi. A startup refresh of a sync less than a day old should issue no additional GET or HEAD, so getSayisi and headSayisi stay where the earlier runs left them.